2-D drawing through the GL renderer is slow under Mesa's software rasterizer, because its fast paths for 2-D quads are skipped whenever the framebuffer has a depth buffer. Plain 2-D output should not pay for depth it never uses, and 3-D depth testing should keep working exactly as before.

Today the window asks SDL for a 24-bit depth buffer on its GL context. All drawing goes into the back buffer's own framebuffer object, though, which has its own depth renderbuffer. The window's default framebuffer only receives the finished picture, so its depth buffer is never used. Mesa's software path skips its quick 2-D quad routines on any framebuffer that has depth, so carrying one there only costs time. I am setting SDL_GL_DEPTH_SIZE to 0 and adding a comment saying why.

This is only half of the fix. The back buffer's framebuffer also has to stop keeping depth attached permanently. It should attach depth when a draw has ZEnable set or a partial clear needs it, and it should treat a whole-buffer clear as just remembering the value. The tests should check three things: 2-D drawing leaves depth detached, a whole clear made while detached is the value found once depth is attached again, and a partial clear keeps the rest of the depths as drawn.